When a download fails locally, the error box is too vague, so people cannot tell one failure from another. One case is a destination path that is a file, not a folder. The other is a disk that fills up mid-transfer. The message should give the exact error number and a short readable cause, such as "Path/File access error" or "Disk full". It should keep the same "in procedure FileDownLoad of Module FrmMain" wording, so users and support can tell the failures apart.

Today the test for a destination that is a plain file only checks that the box text starts with "Error " and ends with " in procedure FileDownLoad of Module FrmMain". That loose check leaves the number and wording unchecked for that case. For the full-disk case the test only checks the prefix "Error 61 ", so whatever follows the number is unchecked. I want FileDownLoad to report a definite code and a description in parentheses. That is 75 with "Path/File access error" when the target cannot be opened as a folder, and 61 with "Disk full" when a write runs out of space. The fix belongs in the code that maps local file failures to codes and formats the message box text. I still need to trace where FileDownLoad classifies the failure.

The tests should then compare the whole string, not a prefix and suffix. That pins the code, the text in parentheses and the procedure/module trailer at once. The existing checks stay as they are: FileDownLoad returns false, exactly one box is shown for the not-a-folder path, and the old "old copy" file is left intact after the disk-full failure. An exact match means any change to wording breaks these tests, which is what I want. The box text now forms part of the user-facing contract.